When the program is installed set-group-ID it runs in secure-execution mode, and libdbus then ignores DBUS_SESSION_BUS_ADDRESS. The program's own D-Bus calls already read that variable themselves. Qt's own users of the session bus do not: the tray's StatusNotifierItem and its menu, and the accessibility bridge. They find no bus, so the installed program loses its proper tray item and accessibility, although a plain copy has both. Qt's users should reach the user's session bus by the same rule as the program's own calls, which accept only a local socket address.

Today sessionBus() asks platform::sessionBusChoice() which connection to use. When the variable is unset it returns Qt's default session bus. When the choice is refused, it logs a notice once and returns a name that never connects. When there is an address, it connects by that address under "zel-session-bus". That covers notifications, the settings portal and the file manager. It does nothing for code inside Qt that calls QDBusConnection::sessionBus(). libQt6DBus opens that bus through libdbus's dbus_bus_get_private(), and in secure-execution mode libdbus refuses to read the environment. So the tray and the accessibility bridge come up with no bus.

libQt6DBus links libdbus-1 directly, so I can define dbus_bus_get_private and dbus_connection_open_private in the executable. The executable's definitions come first in symbol lookup for every library. Preload restrictions in secure-execution mode do not touch the program's own symbols. Each wrapper finds the real libdbus function with dlsym(RTLD_NEXT, …) and calls it, except in the one case it exists for. The other option the code points to is a StatusNotifierItem of our own on our connection. That means writing the item, its menu protocol and the XEmbed fallback again, and it still leaves the accessibility bridge without a bus. Two small definitions give back Qt's own tray and bridge unchanged.

The notice about a refused address must still be logged only once, now that two paths can reach it. I'll move the once_flag into a shared choice() helper that both sessionBus() and the dbus_bus_get_private wrapper call. In dbus_bus_get_private, any bus type other than DBUS_BUS_SESSION goes straight to libdbus, as does any call outside secure-execution mode. A library-default choice also goes straight through. A refused choice sets DBUS_ERROR_BAD_ADDRESS and returns null. An address choice opens the connection privately and then has to call dbus_bus_register itself, because a plain open does not say Hello. If registration fails, the connection is closed and unreferenced before returning null. dbus_connection_open_private opens only Unix-socket addresses in secure-execution mode, treating a null address as empty. That matters because the accessibility bus address is handed out by another program over the session bus, and it should follow the same rule. The wrapped function pointers are function-local statics, so each lookup happens once.

Elsewhere, the tray code needs to know whether Qt made a StatusNotifierItem. I'll ask the watcher for IsStatusNotifierHostRegistered before the item shows. When a host is present, the menu goes through setContextMenu so the host draws it. Otherwise the menu keeps opening under the icon on a context click. The header comment for sessionBus() should explain the wider rule. main's handling of the GTK theme and plugin folders is a separate guard.

Tests should run the installed program as a user without the group and check three things. With a local-socket address, Qt's tray registers as a StatusNotifierItem and the bridge reaches a bus. A non-local address is refused, and the notice appears once. A control run by someone who already holds the group, outside secure-execution mode, should behave exactly as before.